The new photo keep criteria (taken-earliest, has-metadata, raw-first, jpeg-first) must read EXIF from HEIF/AVIF files as well as JPEG and raw. Today the test HEIF writer cannot embed EXIF, so nothing checks that a HEIC file yields the same camera and date facts as the raw file carrying the same tags.

Today EncodeHeif takes the pictures, the av1 switch, an alpha plane, a quality and an EXIF orientation. The orientation is written as rotation and mirror boxes, not as EXIF, so a test HEIF has no EXIF at all. The JPEG writer now exposes EncodeExifBlock, which builds the APP1 payload ("Exif", two zeros, the TIFF header and its directories) from JpegOptions. I add a trailing exif parameter to EncodeHeif that defaults to empty. That way the same bytes go into a JPEG, into a bare TIFF-structured raw file (the block minus its first six bytes), and into a HEIC. I don't invent a second set of camera and date options for HEIF. The default keeps every existing caller unchanged.

When the block is empty, no EXIF item should be written. The implementation probably needs to store it as an Exif item that references the primary image, and that still needs a look. The test should pin down that ReadPhotoFacts on the HEIC equals its result on the raw file.